The main window's command class has no single step to run once the window exists. Joining the clipboard watch and working out which menu items start enabled therefore has no clear home. Its comments are also thin. Hide, Unhide, Delete, Edit label and Mark as maximum are not documented as working on the selected star and clearing that selection afterwards. The comments do not say when residuals are recomputed in each view, or that a click outside a real image is ignored. I want that one window-setup step and a clearly stated contract for these commands, so that the split-up implementation and its tests agree on the behaviour.

Today the header declares only public handlers. Hide, Unhide, Delete and Delall are plain declarations; WMEditHide is noted as acting "on the selection, image or analysis view alike". LabelSelected and ToggleMaximumSelected carry only their context command numbers, 905 and 906. No hook runs once the window exists. Nothing here names the work the handlers share: constructing an image, joining or leaving the clipboard watch, recomputing surround and residuals, asking for a session file, or saving. The implementation is being split into separate files. Open image and paste, for example, now live apart and both go through a common image-construction step that leaves the clipboard watch on success. So these shared pieces have to be declared as members that every part can reach.

I keep them as private member functions rather than free helpers. They all need s_, session_, image_ and the settings paths, and making them private leaves the public surface unchanged. The one public addition is the window-setup call. It joins the clipboard watch and computes the enable state, so the window has one place to do this instead of several scattered ones. Recompute takes a caption because a singular star set has to be reported under the name of the command that ran into it, and the session must be left untouched. CalculateOC and ShowNumericalError take the caption for the same reason. That is why I include exception. I include optional because the file-question helpers return no value when the user cancels. The reduction itself probably sits behind the same shared ReduceStars that the command-line report now uses, which I still need to confirm.

The comments have to state the behaviour the tests depend on. Hide, Unhide and Delete act on SelectedStar::iselect and clear it; they are also context commands 901, 902 and 904. With the image view shown, residuals are recomputed at once. With the analysis view shown, the work is deferred through sf.recalc to the next paint. Switching views keeps the selection. MeasureAt does nothing without a real image or outside it, and it clears the selection. Label and maximum act only on a meteor point, never on a star.

The selection tests should pin down the following. A hide in the image view changes sd, paints the markers once, sets sf.changed, resets iselect to -1 and disables item 7. A hide in the analysis view leaves sd alone, sets sf.recalc and repaints the analysis view once. An unhide restores sd. A label is limited to 16, a cancelled label dialog leaves sf.changed at 0, and asking for a label on a star does nothing.